The COM registry code keeps reimplementing the same small pieces. The component-category registrar, the type-library registration and the class-key reader each have their own registry key owner class. Each also formats GUIDs into key names with its own buffer size, and writes or reads text values in its own way. The copies have already drifted apart in naming and detail. I want all of them to use one shared set of registry helpers. Then key handling, GUID key names and text values behave the same everywhere and are fixed in one place. The registry layout and results seen by callers must not change.

This file implements the component-category registrar. Today it carries a private Key class that closes its HKEY on destruction. The class has a Create method that calls RegCreateKeyExW with KEY_ALL_ACCESS and an Open method that wraps RegOpenKeyExW. Every place that needs a GUID as a key name declares an OLECHAR buffer of kGuidTextLength (39, counting the terminator) and fills it with StringFromGUID2. HasSubkeys calls RegQueryInfoKeyW with a long row of nullptrs. RegisterCategories writes each locale description with RegSetValueExW, passing (length + 1) * sizeof(OLECHAR) bytes after counting at most 127 characters.

None of this is wrong on its own. The problem is that the type-library registration and the class-key reader have their own near-identical owners: one with Place(), one with Receive(). Each also has its own StringFromGUID2 buffer, sized 40 in one and 39 in others. I am moving all three onto the shared owner type, UniqueRegistryKey, and onto the registry helpers declared in com/registry_entries.h. So this file drops Key and kGuidTextLength entirely.

I could keep a thin local wrapper with Create and Open over the shared owner, but that only recreates the duplication under another name. Instead, creates go through platform::CreateKey with an explicit access mask. Opens call RegOpenKeyExW directly into the owner's Put(), because the open sites here use more than one mask and a helper would add nothing. Key names come from GuidKeyName(...).text. The returned object is a temporary that lives until the end of the full expression, so passing its text straight into CreateKey, RegOpenKeyExW or RegDeleteKeyW is sound. I must not store the pointer past the call. The subkey check becomes platform::CountEntries(key, &subkeys, nullptr), and the description write becomes platform::SetTextValue with the character count.

The edge cases are about keeping behaviour identical. Creates must still ask for KEY_ALL_ACCESS. The removal paths must still open CLSID with KEY_READ and the class and list keys with KEY_READ | KEY_WRITE. When any open fails they must still return S_OK. The E_POINTER checks for a null array with a nonzero count stay first. I need to confirm that SetTextValue takes a length without the terminator and writes the terminator itself, because the old code stored length + 1 characters. The description is capped at 127 characters and may not be terminated inside the array, so the length passed must stay the counted one. I also need to confirm that CountEntries' second out-parameter is optional when given nullptr, and that GuidKeyName produces the same braced, upper-case form StringFromGUID2 did. Otherwise previously registered keys would stop matching.

Elsewhere, the type-library file switches its CreateKey, SetText and ReadDefault to the shared helpers. The class-key reader's ClassKeyRead enum becomes RegistryTextRead. Every switch over it, such as the in-process server path lookup, has to be renamed. Other users of the old enum or the old owners probably exist and need a search.

A test should register categories with descriptions and check the Component Categories keys and their locale values. One description should be exactly 127 characters with no terminator, and the stored value must be the same text. The test should add Implemented and Required categories to a class and check the keys. Removing some categories must leave the list key in place, and removing the last one must delete it. Unregistering when nothing is recorded must return S_OK.